Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, some switch cases put a whole case on one line, the closing namespace comments use one space before the `//` instead of two, and include lists are out of alphabetical order. The result is noisy diffs, and any automated format check fails. I want the affected files brought in line with the style. This includes the cover-sheet layout code, its tests, the process registration form and that form's tests. The behaviour must stay exactly the same, so the change should only touch whitespace and line breaks.

The cover-sheet layout file holds a table, `kElementos`, with one row per printed element. Each row gives the element's name, its caption, its font, the top and lower positions in millimetres, the widths, the height and a final boolean. Three caption rows are longer than the column limit: `LegendaInteressado`, `LegendaNrProcesso` and `LegendaDestino`. The other rows fit. In `caixa`, each `Fonte` case sets family, point size and sometimes bold with comma expressions, and puts `break` on the same line. The anonymous namespace closes with `} // namespace`. None of this is wrong in behaviour. It just isn't what the formatter produces, so every run of the formatter rewrites these lines.

The simplest fix that keeps things consistent is to let the formatter decide and accept what it outputs. I won't rework things by hand. The long rows wrap so that only the trailing `false` moves onto a continuation line. Each case body gets its own line, with `break` on the next. The namespace comment gets two spaces. I considered two alternatives: restructuring the table with named fields, or replacing the comma expressions with separate statements. I'm rejecting both for now. Either would change more than layout and make the change harder to review. Wrapping the table in a format-off region would also work, but then the table would drift out of style again without anyone noticing.

The same sweep affects other files, and I'll cover them in the same pass. In the report tests, the `QTest::newRow` chains of string literals get split across lines, and the namespace comment is fixed. The process registration form gets a rewrapped `OraSPTramitacaoInicial` initialiser, a re-indented `setModifySql` literal and a wrapped `lista` call. Its test file gets `QAbstractButton` and `<functional>` moved into alphabetical order, and a wrapped `while` condition joined onto one line. I still need to check whether other files in the project need the same treatment.

Edge cases: the comma expressions in `caixa` must keep their exact contents so that `bold` is still only set for Courier12 and Arial10. The numeric columns in `kElementos` must stay exactly as they are, since they place text on the printed page. In the SQL string literals, only the indentation outside the quotes may change. The text inside the quotes, including the two-space indents and `\n`, must stay byte-for-byte identical. Otherwise the statements sent to the database would change. Reordering the includes is harmless here because each header is self-contained.

For testing, no new test is needed. The existing report tests compare the layout and batch process numbers, and the registration form tests drive the UI. Both should pass unchanged, which shows that no values moved. The check that matters is running the formatter over the touched files afterwards: it should produce no further edits.